Running the cave draws ahead is lopsided: the seven early steps carry all of even the hungriest cave's draws, so each does more than it needs and step 8 does almost none. Spread the drawing about evenly over all eight steps, so that no single step stands out.

Today kAheadPerStep is 64000, so steps 1 to 7 keep 448,000 draws. That covers Path A level 11's 407,334 (the most of the 600 caves bench/caves.cpp sweeps), and step 8 draws nothing live. But a draw costs 10 to 15 ns, not a flat 10, so each early step can spend closer to a millisecond drawing. Dividing 407,334 by eight gives about 50,900 a step. Rounding up to the next multiple of 1024 gives 51,200. The seven ahead steps then keep 358,400, and step 8 draws the rest of such a cave live in kLiveBlock blocks, a similar share. Caves that need fewer draws still finish inside the kept store. kAheadMax stays 7 × kAheadPerStep, and the comment has to change to say this.

The consequence is that level 11 with everything kept now goes live. The repeatability test's claim that the kept draws were enough no longer holds, so it should expect AheadLive exactly when level is 11. Its "all but two blocks" variant assumed every draw was kept. It should instead cut the store to the longest length within what was kept that leaves a whole number of live blocks. That pins down both ways a cave can end: inside a block, and exactly at a block's end. In each case the cave, hue and stream state must still match drawing everything live.